A search-box pattern such as "abc*" should be decided from the value's first few characters. Today every value is fully decoded from UTF-8 before matching starts, so filtering rows with long text values costs far more than it needs to.

Right now LikePattern::matches always decodes the whole value into a u32string, then walks it, letting the most recent "*" absorb one more character on a mismatch. For a pattern whose only "*" is its last element, that work is wasted. Every other element consumes exactly one character, so the answer depends only on the first elements_.size() - 1 characters. I am adding a fast path for exactly that shape: trailing AnyRun and no other AnyRun. It decodes one character at a time through a position-advancing decodeUtf8 overload, which I still need to confirm exists or add. It checks each element with matchesOne and returns true once the prefix is consumed. Patterns with "*" elsewhere keep the general path, because there backtracking really does need the decoded value.

The edge cases follow from this. A value that runs out before the prefix does not match. A bare "*" matches everything, including the empty string. Multibyte characters must advance pos correctly. The single-character decoding should treat malformed UTF-8 the same way the whole-string decoding does, and that needs a look. Tests should check that the fast path agrees with the general one on those cases, including "?"-style elements and non-ASCII prefixes.